The demo view and the mode test view each carry their own copies of the lookup of the app and main frame, their own status-bar note signal, and their own dialog-runner hook that tests replace. Every new view would copy them again. The views should share one version of this plumbing, and each modal dialog should run through the application's prompts so that tests can answer it without opening a window.

At present CDemoView and CModetestView each define App() and MainFrame(). Each walks from GetDocument() through GetDocTemplate() to the CEditorApp, and on to its MainFrame(). Each view also keeps a public std::function execDialog, set to dialog.exec() in its constructor, which tests overwrite. The mode test view declares its own Note signal. I am moving all of this into the CView base. App() and MainFrame() become public const members that return null when there is no template, which covers a view built outside the shell. The Note and CoordinatesBarUsed signals go on the base. ExecDialog becomes a protected member that hands the dialog to the application's prompts.

I choose this over keeping a per-view std::function because a single route through the app lets one test hook answer every view's dialog. I still need to check what ExecDialog should do when App() is null, probably fall back to exec(). Both views must drop their copies and call ExecDialog. Tests should pin down that the zoom dialog is answered through the prompts and that App() is null for a document without a template.